Several source and test files no longer match the project's configured code formatter. Running the formatter over the tree rewrites test data tables, short lambdas, include blocks, wrapped expressions and chained ternaries, so any real edit to these files also picks up unrelated whitespace churn. This holds in the port diagnosis tests, the resume and resume-point tests, the main window tests, the transfer form, the transfer rate code and the port diagnosis code. The tree should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The port diagnosis test file is drifting in two places. In `holders_data()` the rows are wrapped by hand. Some put the first values on the `newRow` line and align the rest under the operator. Others break after `newRow` and pack several string literals onto one line. The formatter puts adjacent string operands in a `<<` chain on separate lines, probably by its rule for consecutive string literals. That is why the program name (`"minicom"`, `"bash"`) and the hint end up each on a line of their own. In `holders()` and `holdersOfOtherUsersAreCounted()`, the one-line `env.isTerminal = [](const QString &) { return true; };` does not fit the configured lambda style, which expands a short lambda body onto its own line.

I want to apply the formatter's output and change nothing else. The other possible approach is to tune the style configuration until the current layout passes. But the other files show the same kinds of drift in opposite directions. The transfer form's constructor flags and `showErrorBox` are rewrapped. So are the `averageText` assignment in the transfer rate code, the chained ternary and the `::open` call in the port diagnosis code, the lambda and test rows in the resume-point test, and the rows and tooltip compare in the resume and main window tests. The transfer form's includes also need to go into sorted order, with `TargetFiles.h` ahead of `TransferMessages.h` and `TransferSession.h` after `TransferRate.h`. No single hand-picked setting would bless all of these, so I reformat everything against the existing configuration in one pass.

The risk in a pure reformat is an accidental change to content. For every test row I need to check that the name, the column order and each value stay exactly the same. That covers the path suffixes, the `qint64` pids (1 and 4242), the `Verdict` values, the expected text fragments, the process name, and the hints, including the empty hint strings for the Ok rows. Reordering includes is only safe if each header stands on its own, so the transfer form should still get a build to make sure nothing relied on the old order. The ternary in `pathCheck` must keep the same condition order: character device, then directory, then regular file, then the fallback.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as before. A second formatter run over the touched files should produce no changes. That confirms the result is stable and gives a clean baseline for any format check the project runs.